The WooCommerce connector repeats logic that exists elsewhere. It has its own copy of the "store kept fewer photos than were sent" handling that Shopify also has, its own helper for naming a URL's origin, and its own hand-built WordPress client in the site test that duplicates the media client. These copies can drift apart. Separately, when an update publish fails after the store has already answered, the failure result loses the product's remote id. Callers then cannot tell which store product the failure belongs to. I want one shared behaviour, and every failure after the store answers should still carry the product's id.

In publish, after the product request succeeds, the connector walks the returned "images" array. It copies each non-empty "src" onto the matching LocalMedia through photos.at(k).index. If the store returned fewer images than were sent, it builds a failure saying "The store kept %1 of %2 photos", attaches media and remoteId, and returns early. Shopify's keepImageAddresses does the same walk but throws AppFailure instead. That helper is becoming a shared keepStoreAddresses in the common utilities, taking the held array, a list of photo indexes and the media list. I'll call it here too, building the index list from photos, so both stores note addresses and report a shortfall the same way.

Switching to the shared helper means the shortfall now throws rather than returning a tailored result. It has to land in the common failure path at the bottom of publish. That path builds the result from failureText(failure), adds media when productAnswered is set, and sets remoteId only from createdId. For a create that is fine, because createdId holds the new id. For an update, createdId is probably empty, so the early-return's remoteId would be lost. I'll add a fallback: when productAnswered and update are both true, use product.remoteId. This also fixes any other failure after an update answer, which today drops the id even though the store product plainly exists. I still need to check that an AppFailure thrown inside the try is caught and stored in failure the way HttpFailure is, and that failureText yields its message unchanged. The catch for HttpFailure sets failure, but the other handlers need a look. Media still rides along, provided productAnswered is already true when the images are processed. That is probably the case, since the answer has been parsed by then.

I considered keeping the early return and only sharing the address copying. But then the shortfall text and condition would live in two places again, which is what I'm removing. Routing through the common failure path keeps one message and one set of rules for remoteId and media.

In testSite, the WordPress check builds an HttpClient on root + kMediaTail by hand, setting timeouts and the Authorization header just as mediaClient does for _root. The only difference is that testSite needs the root under test, which may be a redirected address rather than _root. So mediaClient should take the root as a parameter. The site test passes root, while uploadMedia and removeUploads pass _root, and the header declaration changes to match. The request to /users/me, its query and its accepted statuses 400, 401 and 403 stay as they are. Only the call becomes wordpress->send.

The file-local originOf duplicates HttpFailure::originOf, which I believe strips path, query, fragment and user info the same way. I should confirm that before deleting the local copy and using the shared one in the "sends its REST API to %1" message.

Tests should pin down several cases. An update where the store returns fewer images than sent should fail with the "kept %1 of %2" text, the product's remoteId and the partial remote URLs on media. A create with the same shortfall should fail carrying the created id. A different error after an update answer should now carry product.remoteId. When every image comes back, the publish result should be ok with the addresses filled. The site test's WordPress credential check should still hit the tested root, not a stale _root.